The LX200 is now meant to run the predictive engine, which sends each goto as a single write: set the target, then slew. If the mount refuses that goto because the object is below the lowest altitude it will slew to, the refusal has to end tracking straight away and show the mount's own message. It must not be taken for a goto under way, followed by more gotos. The engine tests also need a case for an interface of unknown code. Such an interface is driven as an LX200 by the standard engine only, and tracking has to say so.

The engine test rig builds an LX200 simulated mount with default parameters, so the lowest altitude it slews to can't be raised. A refused goto therefore can't be staged. Any scope type other than LX200 gets a simulated NexStar GPS, including Unknown. The test for a method that has no predictive engine uses the LX200 and relies on the comment that its leap frog has none. That assumption no longer holds once the LX200 has a predictive engine of its own.

The failure I need to pin down is in reading replies. In a one-write goto the mount first acknowledges the two set commands, and only then gives the slew's answer. A refusal is "1" followed by the mount's message. If the reader stops after the acknowledgements, or reads the "1" as success, the driver carries on as though slewing. It then keeps issuing gotos and never tells the user. The whole reply has to be read before deciding what happened.

In the rig I'll add a second constructor argument, `lowestGoto`, that defaults to 0.0. For the LX200 and for Unknown it copies `DefaultMountParameters(MountModel::LX200)`, sets `minAltitude`, and passes those parameters to `SimulatedMount`. Unknown now gets an LX200 simulator, since that is how the program drives it. Keeping the parameter optional leaves every existing call site unchanged. The "method without one" test switches to `ScopeType::Unknown` with tracking method 2, so it still covers the fallback to the standard engine and its notice.

The new test sets the lowest goto to 85 degrees, well above where the object sits, so the first goto is refused. Its stop request after 120 seconds should never be reached. The test pins down several things. There is exactly one display message, with the text "Object Below Horizon!\r\rMay need to Refresh Object List.". The simulated clock stays under 10 seconds, so tracking ends promptly rather than timing out. Exactly one command containing ":MS#" reaches the mount, so nothing retries after the refusal. The reply-reading side of the driver still needs a look, to confirm that the two acknowledgements and the full refusal text are consumed together.